The service corner of the main dialog is still missing. "All Register Dump", "Read", "Hack" and the autofocus and white-balance calibrations do not yet do their jobs, and neither do "Browse" and "About Tulk".

The dump should write registers 1 to 93 into the activity log. "Read" should dump the register named in the field, write the value field into it, and then put the old value back. "Hack" should send the three raw byte groups to the USB device. Each calibration should ask its questions first and then have the camera calibrate itself. "Browse" should pick the folder where pictures are saved.

Service work and calibration depend on all of these.

The dialog class already declares handlers for the shutter, zoom and sound trigger. It creates progress windows lazily through TakingPictureWindow and DownloadingWindow, and it keeps m_strFolderInUse and m_strStartFolder. Free camera-thread helpers such as ReadCounters, GetAvailMemory and SetViewfinder sit at the bottom of the header. The service buttons and the folder chooser have no slots yet.

I will declare OnRegisterDump, OnRegisterRead, OnHack, OnAutoFocusCalibrate and OnWhiteBalanceCalibrate, and connect them in ConnectHandlers. OnBrowse and OnAbout are declared too, and their wiring still needs a look. A 93-register dump takes a while, so it gets its own progress window, made lazily the same way the other two are. A single free function, RegDump, reads one register on the camera thread. It logs the integer it reads, or returns -1 for a data register, a skipped register or a failed read. Registers 14 and 15, and a closed link, return 0 without writing a log line. The whole dump and the "Read" button both reuse RegDump. OnBrowse only commits the folder on OK, into m_strSaveFolder, which stays empty until then.

Autofocus and white-balance calibration follow the same shape: ask questions, then run steps on the camera thread. Rather than writing two near-identical handlers, I will pass a CalibrationTexts struct into the shared helpers CalibrationAgreed and RunCalibration, alongside CalibrationStep and FocusedAt. The struct is forward-declared so its strings stay out of the header. Each helper returns false when the calibration ends at that point, and closing the window counts as ending it. Because CalibrationStep takes a std::function, whether the header includes functional still needs checking.

The restore in "Read" is the delicate edge. If the camera refuses the write, the old value must still be there afterwards. For that reason the simulator gets setReadOnly: a register that answers reads but NAKs every write. Tests should pin down several things. The dump should produce lines for registers 1 to 93 with 14 and 15 silent. A closed link should give 0 and no line. "Read" should leave a read-only register unchanged and handle the NAK cleanly. A calibration cancelled mid-way, or by closing the window, should stop without running further steps.